When a grid is grouped, every group of a level is listed, even when only the few biggest matter. There is also no way to show a group's summary as something other than its raw value, such as its share of the whole. Users want to keep only the N greatest groups of a level, ranked by one of its summaries, with the rest folded into one group "其他" whose summaries cover all of their rows. They also want footers and group rows to show summaries in the chosen form. Server-mode grids should refuse a top N clearly.

A grouped column holds an IntervalSpec today, and that is the only per-level grouping option. It goes into the grouping state that is saved before a reload, and into loadSignature, so a change to it forces a reload. GroupSummaryValue and the footer accessors read the raw values in GroupRow::values. SummaryFooterValue hands back a const reference to the column's footerValue_. SummaryEngine gets one callback, which fires when its items change. Nothing ranks groups, and nothing transforms a summary before it is displayed.

I'll model the top N the same way as the interval. A small struct on the column holds the count, the field and the summary kind. It stays on the column when the column is ungrouped, it joins ColumnState so a failed reload restores it, and its parts go into loadSignature so that changing it triggers a reload. A count of 0 means keep all groups. The ranking summary is the first item with that field and kind. Folding can only happen after summaries_.compute, because the ranking needs those values. So loadRows calls a foldTopGroups step right after compute, inside the same try block, so that a failure there is handled like a summary error. It goes level after level, and after each fold it recomputes the summaries of the new "其他" group over that group's own rows, not as a sum of the dropped groups' values, since kinds like average or count-distinct don't add up. foldTopGroups is const and walks the group columns, so I need a const overload of GroupColumns. It can forward through a const_cast rather than duplicating the lookup.

Server mode already refuses intervals in loadServerRows. A top N needs another pass over the "其他" rows, which the server aggregation doesn't give, so I'll add a ServerRefusal there too. It should name the column's caption so the user knows which level is at fault. I'll keep the fold in the loaded-rows path instead of pushing it into SummaryEngine. The engine computes per group, while folding changes the group tree itself.

For the display side, each GroupRow gains a shown vector. applyShowAs fills it from the held values, and it runs at the end of recomputeSummaries and of showRows. GroupSummaryValue reads shown when it isn't empty, and FooterCellValue can delegate to it, so both agree. SummaryFooterValue has to return by value now, because the shown footer is computed: a share of the whole is 100 %. That changes its signature, so I need to check its callers. I'll add FooterCellShowAs and SummaryFooterShowAs so renderers and exporters can tell that a shown value is no longer the sum of the cells above it. A change of show mode needs no reload. SummaryEngine takes a second callback, shownValuesChanged, which just reapplies and repaints.

Edge cases include a count at least as large as the number of groups, where nothing should fold and no empty "其他" should appear. There are ties at the cut, a ranking summary that is missing or null, nested levels where a parent is itself "其他", and a summary error, where the shown values must not outlive cleared values.

Tests should check several things. Top N keeps exactly the N greatest per parent, and "其他" shows summaries over its rows, with an average checked in particular. A count of 0 changes nothing. Ungrouping and regrouping keep the setting. A refused reload restores the old top N. Server mode throws the refusal. Footer and group-row shares show 100 % at the whole and the right fractions in groups.